Corvanta gives no way to look back at what it did. When a file opens in an unexpected editor, or doesn't open at all, there is no record of where each file went or why. Users want a `corvanta log` command. It should list the routed files, newest first, with the reason each one went where it did. It should also offer a `--json` output and a `-n N` limit.

Today the command-line entry point dispatches on the first argument to check, explain, teach, install-actions, routes and selection. Any other word falls through to the "unknown command" message followed by the usage text. The routing pipeline is gaining a history of entries. Each entry holds a path, an outcome, the route and rule, and how the file arrived (link, hotkey, file-manager action). The history is flushed when the opener goes idle. Users still can't see any of it from the shell, so this file needs a `log` branch that hands off to a LogCommand, as the other commands do with `runOnLinux(args, out, err)`.

Following the existing pattern keeps parsing of `--json` and `-n` inside the command itself, rather than spread across this dispatcher. The usage string also has to list `log [--json] [-n N]` with a one-line description, in the same indented style. A test should check two things: that `corvanta log` no longer reports an unknown command, and that the usage text mentions the new command.